The Idlewire identity tests check more than Idlewire's own identity. Besides names, versions, category and capabilities, they pin answers that any effect built on the shared dispatcher gives: automation, tail size, MIDI input channels, the identify reply, opcode 80, and the empty speaker arrangement. The dispatcher's own tests already cover these defaults. So a change to shared behaviour breaks tests in places unrelated to it. I want the identity tests to hold only what Idlewire itself answers, with each generic default tested in one place.

Right now `AnswersVersionsCategoryAndCapabilities` runs a table of opcode answers through `Dispatch`. Some rows are specific to Idlewire: unique ID, vendor version, plug category, VST version, current MIDI program, total samples, and the PowerPC-dependent program categories and keys-required. Others are probably plain dispatcher defaults: `effCanBeAutomated` answering 1, `effGetTailSize` and `effGetNumMidiInputChannels` answering 0, `effIdentify` answering 0x4E764566, and the bare opcode 80 answering 0. `ReportsNoSpeakerArrangement` then sets and gets an arrangement and checks that both pointers come back null. The extended dispatcher's defaults already cover that in `ArrangementRequestsReportNone`.

I'll drop those generic rows and the arrangement test from the identity suite, and change the header comment so it no longer mentions arrangement requests. The rows I keep still pin what makes Idlewire distinct, including both PowerPC branches, and the `effCanDo` loop stays as is. I also want to check that the dispatcher tests really cover the tail size, MIDI channel, identify and automation defaults before I lean on them here. If any one isn't covered, it belongs in the dispatcher suite, not back in this file. Opcode 80 has no name here and its meaning is unclear, so I won't assume anything covers it; I'll check that too.

The same cleanup reaches other tests. The editor-without-editor checks, split between the base and extended dispatcher suites, become one `Dispatcher` test that loops over every editor opcode from `effEditGetRect` through `effSetEditKnobMode`. It passes a non-null pointer, and for each opcode it checks that the answer is 0 and the call log is empty. The host-request test for async and external-buffer flags also goes. The identity file should still build and pass with the fewer rows.